On the product screen, a product that cannot be deleted can already be marked inactive. After that it still turns up when browsing like any other product, and nothing on screen says it is inactive. There is also no way to make it active again. Browsing should show only active products unless the user asks to see the inactive ones. An inactive product should be clearly marked when it is shown. A user allowed to delete products should be able to reactivate it, so it appears in searches, sales and purchases again. This is needed so a mistaken deactivation can be seen and undone.

Today `LeerProductos` fills `qproductos` from "select Id from tblcat_productos order by id" with no filter. So browsing with Inicio/Siguiente/Anterior passes over every product, inactive ones included. `MostrarProducto` loads the row but ignores the `Inactivo` column. In `BitBtn1Click`, when `inventario::borrarProducto` gives a reason the product can't be deleted, the user is asked `inventario::preguntaInactivo()`. On yes, `marcarInactivo(id, true)` runs and the method returns. The screen still shows the same record and nothing visibly changes. Nothing in this form ever calls `marcarInactivo(id, false)`.

I want a "Mostrar inactivos" checkbox that decides which query `LeerProductos` runs. Unchecked, it filters `where Inactivo = 0`; checked, it keeps the full list. I'd rather filter in SQL than keep the full list and skip inactive ids while navigating. That way `pos_`, `irAPosicion` and `irAProducto` keep working on a plain vector, and the navigation code stays untouched. Beside the checkbox goes a red "PRODUCTO INACTIVO" label with a tooltip explaining the effect, plus a "Reactivar" button. Both are hidden by default.

`MostrarProducto` is the single place that knows the current row. There I compute `inactivo` from `q.entero("Inactivo")`, guarding with `!q.vacia()` so an empty result clears the marker. The label shows when the product is inactive. The button shows only when it is inactive and the session also has `modulo::kBorrarProducto`. Reactivating undoes a deactivation that came from the delete button, so the same permission is the natural fit. `HabilitarForma` should disable the checkbox and the button while editing. That keeps the list and the record from changing under an add or modify.

`ChkMostrarInactivosClick` needs some care. If `modo_` isn't `Navegando`, I flip the box back and return. Then I remember `idActual()`, reread, and try `irAProducto(id)` so the same product stays shown. If it's gone because the user just hid inactives while on one, I move to the next id with `std::lower_bound` on the sorted `qproductos`. The ids are ordered by the query, so that works. When the hidden product was the last one, lower_bound returns the end index. That probably needs `irAPosicion` to clamp it, so I'll check how it handles a position past the end. `BtnReactivarClick` checks the mode and a valid id, asks for confirmation, calls `marcarInactivo(id, false)`, and redraws through `MostrarProducto`.

In `BitBtn1Click`, after marking inactive, I call `MostrarProducto()` so the marker and button appear right away. The user then sees what happened and can undo it. I don't reread the list at that point, so the product drops out only the next time the list is read. Reading at once would jump away and hide the result.

The header needs the new members and slots, with forward declarations for `QCheckBox` and `QLabel`, and the `qproductos` comment should be updated. The tests should pin down several things:
- The default walk skips an inactive product, and neither marker nor button is visible.
- Checking the box keeps the current product and makes the inactive one reachable, with marker and button visible, and they disappear again on an active product.
- Unchecking while on an inactive product moves to the next one.
- Reactivar, when refused, leaves `Inactivo` at 1; when confirmed, it clears it.
- The button is absent without permission and does nothing while editing.